The screen tests have grown heavier than what they check. One small table of open failures is spread over a parameter struct, a fixture class and a suite instantiation with a name generator. Back-buffer restore has a test of its own that repeats the setup of the lost-primary test. Some assertions restate what neighbouring checks already imply. I want the screen test file shorter and easier to scan, in line with the trimming under way in the conversion, surface and frame-difference tests. It should still pin down each open failure code, retrying after a failure, the presented bytes, and restoring through the primary.

Today `ScreenOpenTest` is a `TestWithParam<OpenCase>`, where `OpenCase` holds a name, a `CNullDisplay::SRefusals` and an expected code. `INSTANTIATE_TEST_SUITE_P` feeds it five cases: NoDevice gives -1, FullScreen -2, an unsupported Mode -4, refused video and system Primary -8, and BackBuffer -32. Each case opens at 800×600×32 and checks that no front, back, primary or back buffer is left behind. It then clears the refusals and, unless the code was -1, reopens at 16 bits and checks `bitsPerPixel()` and the back buffer's depth. That is a lot of scaffolding for five pairs of values.

I'll turn it into a plain `TEST(Screen, ...)` that loops over a local array of `std::pair<SRefusals, std::int32_t>`, with designated initialisers for each refusal set. The catch is that a loop loses gtest's per-case names, so a failure no longer says which refusal broke. To keep that, I'll fold the front, primary and back-buffer checks into one `EXPECT_FALSE` that streams `expected` into its message. The failure code is unique per case, so it identifies the case. I'll keep `back()` as its own `EXPECT_EQ` against nullptr. I could keep the parameterised form and only trim the struct, but the name lambda and fixture class would still cost more lines than they give. On retry I'll check the back buffer's format depth of 16 and drop the separate `bitsPerPixel()` check. The -1 case still skips the retry, as the current condition does.

In the fallback-to-system-memory test I'll drop the `width()` and `owner()` checks. The clip rectangle of {0, 0, 800, 600} already ties the back buffer to the requested size. The test still checks that a second open fails with -1 and leaves the same back buffer and depth. In the present test, building the expected bytes with a loop hides a simple fact: eight 16-bit pixels of 0xABCD come out as CD AB pairs. A literal sixteen-byte vector says this directly.

The bigger change is merging `BackBufferRestoresThroughThePrimary` into `PresentRestoresALostPrimary`. Both open a screen, call `loseSurfaces()`, and then watch `restoreCount()`. In the merged test I'll first call `back()->Restore()` on the lost chain. It should return -2, since there is nothing to reload into a buffer, but afterwards the front is no longer lost. Then I lose the surfaces again and let `Present()` do the restore. Because restore now happens twice, the count I expect goes from 1 to 2, and the rest of the present test keeps its meaning. The merged test runs at 32 bits where the old one used 16. It also no longer asserts that the front is lost before the restore or that the back is unlost right after it. I'm accepting that as the cost of dropping the extra test.

A few ordering points need care. The second `loseSurfaces()` has to come after the `Restore()` assertions, or `Present()` would find nothing to restore. The present count should still be 0 after that first restoring `Present()`. The later checks that a refused restore gives `GraphicsResult::kGeneric` from both `Present()` and `RestoreLostSurfaces()` are unchanged.

The conversion, surface and frame-difference tests are being trimmed the same way, so I'll match their style: merged cases, literal expectations, and small helpers inlined where they only served one test. Nothing in the production code changes. Still, I'll build and run the suite to confirm that the designated-initialiser pairs compile and that every code from -1 to -32 is still reached.